Searching for text that contains %, _ or a backslash gives wrong answers. A buyer who looks for "50%" also gets "50 OFF". A search for "_" matches almost every row, and a lone backslash can fail outright. The criteria of both filter generations, the column search and the free word search all treat these characters as pattern symbols rather than as the letters typed. They should find the text exactly as typed. A text holding a NUL character should be refused up front with a plain message instead of a confusing database failure.

Today the three pattern operators of the filter criteria build LIKE expressions around a bound value. The hostile-values test pins those shapes: "nome LIKE $1 || '%'" for INICIADO, "nome LIKE '%' || $1" for FINALIZADO, and "nome LIKE '%' || $1 || '%'" for CONTENDO. Binding keeps the value out of the statement text, but inside LIKE the value is still a pattern. Postgres reads % and _ as wildcards, and a backslash as the default escape character, so "_" matches any single letter. "50%" as a prefix takes in both "50% OFF" and "50 OFF". A trailing backslash probably makes the pattern invalid.

The criteria builder binds the value as a parameter, so I can drop LIKE there entirely. I will use starts_with(nome, $1), right(nome, length($1)) = $1 and strpos(nome, $1) > 0. None of these functions interprets any character, and the statement keeps one shape whatever the text is. The other route would be to escape the value before binding, which the new likeEscaped helper makes possible. That keeps the escaping rule in two places, the bound value and the LIKE, and the functions avoid it. I still need to confirm that starts_with is available on the servers we run against. I also need to check how the empty text behaves. right(nome, 0) = '' is true and strpos with an empty needle returns 1, so an empty text probably still matches every non-null row, as LIKE '%' did.

The column search (condicaoPesquisa) and the free word search do not bind through the same path. The word search keeps "upper(nome) like :WordSearch", so its value must itself be a pattern, which means padraoWordSearch has to escape %, _ and \ before adding the wildcards for each Modo. It probably also uppercases the text, since "oj" must find "soja" against upper(nome). The column search most likely writes a quoted literal, which is what likePattern is for. It escapes the text and relies on backslash being LIKE's default escape, and quoteText switches to E'' quoting when a backslash is present.

NUL is a separate problem: Postgres text cannot hold it. quoteText now calls refuseNul, which throws db::Error with sqlstate invalidValue and a message about a "caractere nulo". The criteria path must refuse it too, even where the value is only bound, so that IGUAL and DENTRO stop before any statement runs, not only CONTENDO. I need to check that every operator routes its value through that check.

Besides the new behaviour, the hostile-values table has to move to the new expressions, with a comment saying % and _ are letters here. It still checks one parameter each, and that hostile values neither break the statement nor widen it.

The new test creates a small table of near pairs: "50% OFF" against "50 OFF", "A_B" against "AXB", C:\TEMP against C:TEMP, plus "soja". For each case it runs all four builders and expects exactly the same codes: linhaCriterio, trechoPadrao, condicaoPesquisa with Caixa::Identico, and the word-search pattern bound to :WordSearch. The cases cover lone %, _ and backslash, a prefix "50%", a suffix "_B", an embedded ":\T", and ordinary text as a control. Finally it feeds a text containing NUL to the criteria for CONTENDO, IGUAL and DENTRO and to condicaoPesquisa. Each must throw db::Error, with the state and wording checked for the criteria.